When I Tab through the skill or focus rows and the next field is below or above the visible part of its scrolling panel, the keyboard focus moves to a control I cannot see. The panel should scroll by the smallest amount needed to show the focused control in full, and the scroll bar should follow. Panels that do not scroll should not be affected.

Today a scrolling panel moves in only two ways: through its VScrollBar, or through the mouse wheel over the viewport. The viewport PictureBox holds a scroll_bar pointer for the wheel, but it is const, so nothing can set the bar's value through it. Keyboard focus is never taken into account. I plan to add a model-level Reveal(control). It climbs from the control to its container panel and then to the viewport that holds that panel. It requires both to be PictureBoxes and the viewport to have a bar, and returns quietly in any other case. Then it treats Value()..Value()+ScaleHeight() as the visible band in panel coordinates. A control above the band becomes the new top, and a control below it sets the bottom. The result is clamped to the bar's Min/Max and applied with SetValue, so Change runs and moves the panel exactly as dragging the bar would. I put this in the model rather than calling QScrollArea-style ensureVisible in Qt, because the panel position belongs to the model, and doing it there makes it testable. For that, scroll_bar has to become non-const. MainPictureFoc also has to get its bar, and the Qt view needs a widget-to-control map and a focusChanged hook that goes through the gate.

The test should check that the bottom-most skill field scrolls to exactly last.top+height−inner and that ScrollPictureSki.Top follows. A row already in view must leave the value unchanged. Scrolling back up to row 0 should land on its top. The focus panel should scroll too. Controls outside any scrolling panel, such as txtStat and cboType, should be no-ops.